The whole-page command benchmarks report only wall-clock time for each run and the page size in MB. That does not show how much of the time the main thread spends working. It also does not show how long the window stops responding to input while a command runs. Other work in the project makes keys typed during long runs get held and then delivered, so the number that matters to a user is the longest stretch with no event-loop turn. It should be reported next to the timing for every whole-page command, along with the main thread's CPU time per run.

Right now TimeWholePageCommand pauses timing while it sets up each page. It then resumes, runs the command, calls QCoreApplication::processEvents, pauses again, closes the page and reports an "MB" counter. The only measure of cost is the timed span. A command that hands work elsewhere can look cheap in that number even though it holds the event loop. A command that lets messages run through a progress window can look slow even though the window stays responsive. I need both numbers measured inside the same timed span.

For CPU time I read CLOCK_THREAD_CPUTIME_ID before the command and after processEvents. I sum the difference over iterations and report it as cpu_ms with kAvgIterations, so it comes out per run. This counts only the calling thread, which is the main thread here, and that is the thread that holds the UI. Process CPU time would also count worker threads and blur the point.

For responsiveness I use a small helper object built right before the command. It starts a precise QTimer at 5 ms and a QElapsedTimer. Each tick records the longest gap since the previous tick. Calling ms() takes one last tick, so time from the final timer tick to the end counts too. A command that never lets the loop turn therefore still shows its full length. The maximum over all runs becomes held_ms. I want the worst case and not an average, because one long freeze is what the user notices. I construct the helper after taking the CPU start time, and I read it before taking the end time, so its own cost falls almost entirely inside the measured span.

There are some edge cases. A command faster than one tick reports roughly its own length and not 5 ms, which is correct. The timer resolution means gaps below about 5 ms are noise. Because the helper lives inside the timed region, its overhead is included, but that overhead should be negligible. I need <QElapsedTimer>, <QTimer>, <algorithm> and <ctime>. clock_gettime with a thread clock is probably POSIX-only, so a non-POSIX build would need a look. To check this by hand, a command that runs a long LiveRun should show held_ms well below its wall time, and a purely blocking command should show held_ms close to it.